When the program sits in the notification area and the user picks "show window" (ウィンドウを表示) from the icon's menu, the window comes back but no pane has the keyboard focus. The focus stays on the form's own window, so the pane's keys, such as F6 to move to the file list, do nothing until the user clicks. A form that was activated while hidden should, once it shows, give the focus back to the control that last had it. It should also report its activation then, just as it does when it is shown and then brought forward.

The icon's menu brings its hidden owner to the foreground before the menu appears, so the form is activated while it is invisible. TForm::ActivateMessage runs at that moment. It cannot focus a hidden control, so the system leaves the focus on the form's own HWND, where no control's key handling reaches. When the form is later shown it is already the active window, so no new WM_ACTIVATE arrives and nothing moves the focus to the control that had it.

I want a hook, which I'll call ShownWhileActive, that runs when the form becomes visible. If the form is not docked, has a handle, and is the active window, and the focus is either nowhere or on the form itself, it replays ActivateMessage with WA_ACTIVE. Because of that guard, a form that is activated normally after it shows, and whose control therefore already has the focus, neither refocuses nor reports a second activation. Docked forms take part in their host's activation, so they are skipped. Where exactly Show calls this hook still needs checking, and I also need to confirm that the replay fires OnActivate only once per showing.

The unit test should hide a form whose second edit had the focus and bring it to the foreground while hidden. At that point it should expect the focus on the form and an OnActivate that records "hidden". After Show it should expect the focus in the second edit and a second activation that records "shown, in its control". Then it should check the ordinary path: Show followed by BringToForeground gives exactly one activation. An end-to-end tray-menu test should confirm that F6 acts right after the window is shown from the menu.